Someone flying the station by keyboard alone can Tab onto a push button, but Enter does nothing there, because a push button outside a dialog ignores Enter. Only Space presses it. Enter should press a focused button the way Space does, so that choices such as picking a picture can be made with Enter.

The header comment describes what the flight filter lets each focused control keep: a button takes Space and Enter. Escape is already special-cased by _leaves_text_field so the keyboard can get back to flying. Qt itself does not press a push button on Enter unless it sits in a dialog. So a focused QPushButton in the main window takes Space, while Enter does nothing. I'll add a private _presses_button next to _leaves_text_field and call it at the same early point in the KeyPress handling. It acts only on Return or Enter without Control, Alt or Meta, and only within our window. It acts only when the focus widget is an enabled QPushButton, and then it calls animateClick so the press shows the way Space's does.

Autodefault buttons are left alone, since Qt probably handles Enter on those itself and we'd click twice. The header comment needs the Enter sentence, and the header needs the new declaration. A test should Tab round every control and then choose a picture with Enter.